In the soak harness, the word "spec" means two things. The NAME,ID[,real] text given to --rig and --spare is parsed into a "spec", and k4sim's own --radio values are also called specs, though they describe a whole simulated radio. This makes the code hard to follow. The soak type should be named for what it holds: which radio it is. Command-line syntax and behaviour must stay exactly as they are.

Today radioSpec splits the --rig or --spare text on commas into a RadioSpec with name, id and realShape. It throws invalid_argument with "expected NAME,ID[,real], not …" when the name or id is empty, or when a third field is present but is not "real". RadioSide stores the result as spec_ and exposes it through spec(). Soak::refreshChooser reaches through that accessor to chooserName(). k4sim's parseCommandLine gathers its --radio values in a local vector also called specs before passing them to makeRadio. Those are full radio descriptions, while the soak struct carries only the name, the discovery id and the discovery answer shape. That is an identity, not a configuration, so I am renaming the soak side to RadioIdentity and k4sim's local vector to radioTexts, which removes the clash on both sides.

This is a rename only. The parse rules, the error text and the realShape test stay the same. Everything that refers to the old names has to follow: the parser function and both call sites in parse, the SoakOptions rigs and spare fields, RadioSide's constructor, member, accessor and the methods that read the member, the loop in the Soak constructor, and refreshChooser. The compiler will catch any reference I miss. A test should pin down that --rig and --spare still accept NAME,ID and NAME,ID,real and still reject a missing id or a bad shape with the same message.